On monitors with a display scale above 100%, the slideshow and screensaver pictures look soft, because they are drawn at logical resolution and then stretched. The picture control should keep its pictures at the screen's real device resolution and paint them pixel for pixel. That way images, backgrounds and transitions look sharp on high-DPI and mixed-scale setups, while layout stays in logical pixels.

Right now ImageControl sizes its Shown buffer to size(), which is in logical pixels. It records changed areas directly from destRect. It paints each exposed region rect with drawImage at the rect's top-left, taking the same rect from Shown. This all assumes one image pixel per logical pixel, so at a devicePixelRatioF above 1, Qt upscales the buffer and detail is lost. The fix is to treat Shown and every Rect passed to CopyRect as device pixels. Refresh sizes Shown to size() times the ratio. Because the ratio is fractional, I multiply it in before rounding. CopyRect divides destRect by the ratio and uses toAlignedRect, so the logical update area fully covers the device pixels that changed. paintEvent draws each logical region rect from the matching device-pixel source rectangle.

The alternative would be to set a devicePixelRatio on the QImage and let QPainter handle the scaling. I prefer to stay explicit, because CopyPixels works on raw pixel rectangles. Callers now have to hand over pictures at this control's ratio. The loader, the background painting and the preview pictures probably need to compose in device pixels and convert between monitor ratios. A test should check that at a ratio of 2 the Shown buffer is twice the widget size. It should also check that a CopyRect of an odd-sized device rect still marks the whole covering logical area as changed.